When a save's target name is itself a link, the name resolver reports only that some link was followed somewhere on the way. Callers cannot tell whether the final name was the link. They need to know, so that saves through a link at the name can be judged and reported correctly.

ResolveName walks the path part by part and sets ThroughLink once any link is followed, whether it sits on a folder on the way or at the last part. The replacement code needs the narrower fact of whether the last part, as given, was a link. Without it, that code would have to fstatat the name again, and the name could change between checks. The resolver already knows the answer when it follows a link and nothing is pending after it. So I set a new flag, NameWasLink, at that point, next to ThroughLink. I set it before the /proc special case and any later failure, so the flag holds even when a later step fails, as the header comment will say.

TResolvedName has a hand-written move constructor and a move assignment, and both must copy the new field. Otherwise it is silently lost on moves. A test should cover three cases: a link at the last part, a link only on a folder on the way (ThroughLink set but not NameWasLink), and a moved-from result that keeps the flag.